The three whole-window contract cases (GotFocus only when the focus enters, a write from outside leads its column, no box changes while a message is open) are wired by hand into each driver's test file: the fake, Win32 and Qt suites each hold three near-identical tests. Adding a new window-level case means touching every backend. I want these cases listed once, in one place, so every backend runs all of them automatically, as it already does for the route and write cases.

Today the fake suite has three TEST_F bodies on FakeContract, each calling one of RunFocusCase, RunOutsideLeadCase or RunMessageCase with the fixture's driver and recorder. Win32Contract repeats the same three. The Qt test has three slots that each build a window with a ChangeRecorder, wrap it in a QtDriver and call one runner. Routes and writes already avoid this: RouteCase and WriteCase tables are shared and fed to TEST_P through INSTANTIATE_TEST_SUITE_P with CaseId naming. The window cases are the odd ones out only because each is a whole function, not data.

So in the shared header I'll add a table of name plus function-pointer entries over the three existing runners, then give each backend one parameterized test over it. For gtest, that means a new WithParamInterface fixture deriving from FakeContract or Win32Contract and an instantiation that reuses CaseId on the name, so test names stay readable and distinct. In the Qt test, a _data slot adds one row per case, keyed by index with the case name as row label, and a single slot fetches the index and runs that entry on a freshly built window. Each case must still get a fresh fixture or window, which parameterized tests and Qt data rows provide. The test to pin down is that all three cases run and pass on every backend under their own names.